Our test helpers live in a namespace called `testing` under `qel`, which shadows googletest's `::testing` in any code inside `qel`. Tests must write `::testing::Test` defensively, or risk lookup surprises. Move the shared helpers to a non-clashing namespace so both can be used plainly.

This header declares the ledger test helpers, such as existing_account, to_indexed_account and to_account_info, inside qel::testing::ledger. Because our test code sits in namespace qel, an unqualified `testing::` reaches our helper namespace before googletest's. That is why fixtures spell out `::testing::Test` while members and locals name `testing::FakeVault` or `testing::StringTarget`. It works, but it is fragile. A `using namespace qel::testing;` inside qel can make later googletest names ambiguous or quietly resolve them to the wrong place. Requiring `::testing` everywhere is a convention nobody will keep, so renaming our side to test_support is the cleaner fix.

The rename has to land everywhere at once. That covers this header's opening and closing namespace lines and the other support headers, such as the one declaring ConnectProxy. It also covers every `using` declaration, every `using namespace`, and every qualified member like `testing::FakeVault`. I probably should grep for leftover `qel::testing` and for bare `testing::` that meant our helpers. Behaviour doesn't change, so the check is that the whole test tree compiles and passes unchanged.